The same word-at-a-time ASCII scanning is written out by hand in several places in the stream code. The check for whether text is all ASCII, the copy of bytes that stand for themselves when encoding modified UTF-8, and the widening of leading ASCII when decoding it each repeat the eight-byte load and the raw 0x80/0x01 masks. I want these fast paths to live in one place, next to the other word-at-a-time ASCII routines, and to keep exactly today's results. That way the encoder and decoder read plainly, and any later fix or test covers every caller at once.

Today `isAscii(std::string_view)` is defined in a source file and declared in a header. It ORs eight-byte words loaded with `memcpy`, then the tail bytes, and tests the result against 0x8080808080808080. `encodeAnsiAsModifiedUtf8` has its own inline word loop. It flags a word if any byte is high or zero, using the borrow expression `(word - 0x01…) & ~word & 0x80…`, then walks byte by byte to the first byte that is not plain, and otherwise copies all eight bytes. After that loop it needs a separate single-byte branch for plain bytes in the tail. `decodeModifiedUtf8` repeats the same shape with only the high-bit test and widens to `char16_t`. It also keeps an extra `c < 0x80` branch for tail bytes.

The header that already holds the four-units-per-word widen and narrow loops is the natural home for these. I will add small inline helpers there: a word load, the two masks, tests for a high byte and for a zero-or-high byte, and three routines. The first checks whether text is all ASCII. The second copies the leading bytes in 1 to 0x7F. The third widens the leading bytes below 0x80. Each of the last two returns how many bytes it handled. Keeping them inline in a header rather than in a source file matters, because they sit in the hot loops of the encoder and decoder and should compile down to what the hand-written loops were.

Each routine should handle its own tail. Then the callers lose their one-byte fallback branches: the encoder only has to test for `bytes[i] == 0`, and the decoder starts directly at the multi-byte lead checks. The inner scan after a flagged word has no bounds check. That is correct only because the flag guarantees a stopping byte among those eight bytes. The borrow trick can mark the wrong byte position inside a word, for example a 0x01 right after a zero. That does not matter here, because the flag is only used to decide whether to scan, and the scan finds the real first stopping byte itself.

`isAscii` changes to take a pointer and a length, so the header declaration goes and `ansiToUnits` passes `text.data(), text.size()`. Other callers of the old signature still need a look. I should also confirm that this header includes `<cstring>`, `<cstdint>` and `<cstddef>`.

Tests should compare each routine with a simple byte-by-byte reference. Inputs should cover lengths 0 through a few multiples of eight, both below and above each boundary, and a stopping byte (0x00, 0x80, 0xFF) at every position within and after a word, including a zero followed by 0x01. Starts should be unaligned. Full round trips through the encoder and decoder should also give the same output as before.